The reader's test covers instalments only when they sit inside the billing group. Nothing fixes what happens when a document has a billing group but its instalment appears elsewhere, such as in the additional-information block. That case should read the instalment, and a test should guarantee it.

In ReadsTheInvoiceAndInstalmentsOnlyWithABillingGroup, the existing cases check two things. A document with a cobr group yields its invoice and instalments. A loose fat and dup with no cobr (the avulsa case) yields an empty nFat and no instalments. What stays open is where the instalments are searched for once a billing group exists. The rule I want is that a cobr group switches the search on, and the search then runs over the whole document, not just inside cobr. I still need to confirm in the reader that its instalment lookup really is document-wide. If it is limited to the cobr span, that code has to change too.

I'll add a document whose cobr holds only a fat with nFat 1. Its single dup, with nDup 9, goes inside infAdic, after cobr has closed. The test asserts with ASSERT_EQ that Dup.Count() is exactly 1 before it reads ItemAt(0), then checks nDup. That way a missing instalment shows up as a clean failure and not as a bad index. The avulsa case stays as it is, so the need for a billing group is still covered.